The one-off and repeat wording for schedule entries is hard-coded German. Examples are "am 24.03.2026", "erledigt (…)", "am 24. März 2026" for speech, and ", wiederholen alle 5 Min.". An English UI therefore still shows and speaks German dates and phrases. These texts should follow the UI language, and in English the dates should use the locale's own order, such as "March 24, 2026" or "3/24/2026". Other texts, like the next-entry announcement, need a spoken date on its own without the leading "am". The settings file must stay exactly as it is in every language, so existing files keep loading.

Today EinmaligText builds its string from DatumText and German literals. EinmaligSprechtext carries its own table of German month names and returns "am D. Monat YYYY", with "erledigt, " put in front when the entry is done. WiederholungText and WiederholungSprechtext return fixed German fragments. None of it goes through Qt's translation machinery, so an English UI gets German.

I'll route every user-visible phrase through QCoreApplication::translate under a "TageFeld" context, using a small Text helper like the other schedule files are getting. The literals are marked with QT_TRANSLATE_NOOP so lupdate picks them up. Placeholders stay as %1, so a translator can move the date or the minute count wherever English wants it. For the done-and-spoken case I turn the prefix into "erledigt, %1" for the same reason.

Dates are the awkward part. Translating a German format string would not suit both en_US and en_GB. Instead, when UiIsGerman() is false, I take UiTimeLocale()'s short or long date format and strip the weekday tokens "dddd" and "ddd". Where the format only has "yy", I widen it to "yyyy", so an old-looking "3/24/26" doesn't appear. Removing the weekday leaves debris such as ", " at the front or a trailing comma or space, so I trim leading non-letters and trailing spaces and commas. The trim only looks for letters at the front. That is fine as long as locale formats begin with a letter token; a format starting with a quoted literal would lose its leading quote, and I accept that risk for now. German keeps DatumText and the existing month table, so German output does not change.

The spoken date also has to stand on its own. NextEntryText currently calls EinmaligSprechtext and then strips a leading "am " by string matching. That breaks once the text is translated. So I pull the date part out into a separate DatumSprechtext function and declare it in the header. EinmaligSprechtext then wraps it with the translated "am %1", and the next-entry code can use "am %1, %2" with the weekday and DatumSprechtext directly.

The settings file must not be translated. TageFeldToIni currently writes the weekday through WochentagKurz, which is becoming a translated display name. It must switch to WochentagIni, which always returns the fixed "Mo".."So". DatumText for the one-off date in the ini stays as it is, and so does the parsing side. The header needs the new declaration, and the English .ts file needs entries for the TageFeld strings. Callers of EinmaligSprechtext probably need a look to make sure none of them still strips "am " themselves.

Tests should pin down several things. TageFeldToIni must produce identical output whatever the UI language is, with an English translator installed, and it must round-trip through TageFeldFromIni. For German, EinmaligText, EinmaligSprechtext and WiederholungSprechtext must give exactly the old strings, including the singular "jede Minute" when Minuten is 1. For English under en_US and en_GB, DatumSprechtext should return the long date without a weekday or stray comma, and the short form should carry a four-digit year.